The tests assert record counts through TApollo's plain count call, which quietly gives 0 whenever counting fails. An assertion that expects no matching records can therefore pass on a broken count. A failed count should never be mistaken for a real count, so tests fail loudly when counting breaks.

Right now TApollo has two forms of QueryRecCount. The bool form takes an out-parameter, sets it to 0 on failure and returns false with LastError set. The int form wraps it and returns 0 on failure. In the filter page test, the query at exactly 255 characters expects QueryRecCount() to be 0. If that query failed to run, the assertion would pass anyway. The same int-overload call appears in the main window, labels, transfer, editing and apollo tests.

I'll add a small template helper, CountOf, to table_walk.h. It calls the bool overload and returns -1 on failure. A negative number can never equal an expected count, including 0. I'll also remove the int overload and update the header comment so nothing can slip back into the ambiguous form. Changing the int overload's own failure value instead would still hide the error from production callers, so it's better to drop it. Each test file needs the include, and all the remaining int-overload calls need rewriting to use the helper. Any non-test callers still need a look.